The game can only be flown with keyboard and mouse. Players with a game controller get nothing from it: the stick does not steer, the buttons do not fire, and there is no way to pause or open the help from the pad. MouseSensitivity and InvertMouseY are documented settings, but the mouse steering ignores them. I want a plugged-in controller to fly the ship alongside the keyboard, with stick steering, triggers for speed, bumpers for roll, A to fire, Start to pause and Back for the help. Pulling it out mid-game should pause. The two mouse settings should take effect, and InvertMouseY should also apply to the stick.

Today the controls read only the keyboard and mouse. KeyboardMouse turns the cursor's movement since the last frame into turnRight and turnUp at a fixed kRadiansPerPixel, and the Controls hold that one device plus the Pause. The default settings already describe MouseSensitivity (0.1 to 10) and InvertMouseY, but nothing reads them. A controller gets no hearing at all. So I need two things: the steering settings have to reach the devices, and a second device has to write into the same PlayerInput that apply() already consumes.

I'll read the steering settings once, into a Steering owned by Controls, and give a reference to it to both KeyboardMouse and the new Gamepad. Each device could instead read the ini itself, but then a bad value would be reported twice. With one read, a value like MouseSensitivity=0.05 or InvertMouseY=yes produces a single console line naming the key and the default used, such as "Orbivane.ini: MouseSensitivity=0.05 is not a number from 0.1 to 10; using 1". KeyboardMouse then stores a per-pixel turn for each axis, with the pitch negated when inverted. The stick reads the same inversion, so pushing it forward raises the nose by default, the same as moving the mouse forward.

The mouse turns by movement, but the stick turns by rate. At full deflection it turns 1.2 radians a second times the frame's seconds. Inside a radial dead zone of 0.2 it does nothing, and beyond that the deflection is rescaled from zero and capped at 1. A diagonal full push therefore gives about 0.0849 on each axis in a 0.1 s frame, not 0.12. The triggers run from -1 when released to 1, and they count only beyond a tenth of their travel. RT speeds up, LT slows down, and both fully pulled cancel out. The bumpers roll and A fires. A new press of A, a bumper or a trigger counts as a flight press, so it also ends a level's introduction. Start and Back raise the Pause and Help switches once per press, judged against the previous state.

There are awkward edge cases. GLFW reports a missing trigger as 0, which reads as half pulled, so a pad without a left trigger must not slow the ship. The first frame after plugging in should also not treat held buttons as presses: Start held while connecting must not toggle the pause. In Controls::update, a lost gamepad joins lost focus as a reason to pause, but only when the game is not already paused, so unplugging during a pause leaves it paused. The help text needs a few lines for the pad.

For testing, this machine has no input devices, so the mapping from a state pair to a PlayerInput should be a plain static function, Gamepad::addTo, taking the current state, the previous state and the frame length. The Gamepad also needs a way to take its states from a supplied function instead of polling GLFW. I'll drive both with recorded GLFWgamepadstate values built by a small helper.

The table test pins down the dead zone edge at 0.19, the rescaled values, the trigger maths, held versus new presses, and the switches. An integration test plugs a pad in mid-flight while W, Tab and F1 stay in use, then runs a Start/Back/unplug sequence and checks the pause after each frame. That test absorbs the old Tab/F1 test. The mouse test iterates over ini contents, rebuilds the controls and checks both the scaled turns and the console output. TearDown has to restore the empty settings.